Every batch save and album run starts by loading the frame artwork and the font database on the GUI thread. It does this even when no task and no source needs them. The artwork takes longer to load than a small photo takes to save, so a run of plain resizes or rotations waits for nothing before its first photo. A run should load the fonts only when text may be drawn, and the artwork only when a Frame, Mask or Shadow task uses it. It should start at once when neither is needed, and the saved pictures must stay exactly as before.

Today subPrepareForWorkers does the same three things every time. It initialises the metadata library, calls frameartwork::frmFrameDummy, and touches QFontDatabase::families when a QGuiApplication exists. fncSaveSinglePage calls it before it has even built its task records, and fncGenerateAlbum calls it before its workers start. So every run pays for the artwork and the font scan up front. That cost exists only so that worker threads never build these shared holders themselves, but most task lists never touch either.

I want a pure function that decides from the task records and the source paths what a run needs. It should read each row's kind the way the task engine reads it, through taskparamtext::small on functionID, so " 13 " counts as a Mask. Text and Watermark need fonts, because the watermark's picture may itself be a drawing with text. Frame, Mask and Shadow need the artwork. Any source whose extension is not a box format also needs fonts, because the general loader may render an SVG or similar with text. A row whose kind cannot be read needs nothing, since the engine fails it before drawing. The default stays "everything", so any other caller of subPrepareForWorkers keeps today's behaviour.

Why not just skip the artwork when it isn't needed, and otherwise load it first? In the batch save I can do better: prepare the fonts up front, then load the artwork right after the first photo is submitted, so it loads while the first photos decode. This relies on the holder being made once, with a worker that reaches its task first waiting on it. That ordering still needs a check in frameartwork before I lean on it. If the holder is not guarded, a worker could race the GUI thread. The album keeps the simpler path and passes the computed needs straight in, after collecting its source paths.

Edge cases to get right: an empty task list with an SVG source still needs fonts, paths with upper-case extensions must be lowered before the box-format check, and a mixed list such as Shadow plus Text needs both. The fonts call must stay behind the QGuiApplication check so headless tests still work.

Tests should pin the decision table. Resize plus Rotate needs nothing, Text needs fonts, Watermark needs fonts, a padded Mask needs artwork, and an empty list over an SVG needs fonts. Beyond that, a batch over several PNGs with Text, Mask and Frame must save JPEGs identical in size and pixels to what subProcessPages plus EncodedFile produce for each photo on the GUI thread. That shows the late artwork load and the skipped up-front preparation change nothing in the output.